The viewer benchmark no longer tells us what users feel. It times the viewer's old parts one by one: reading, filling a text document, matching. It also treats the show call as if it did all the work. The viewer now loads in the background, so none of these numbers show how quickly the first screen appears or when the match count arrives. They don't show whether the window stays responsive meanwhile, or how much memory a big file costs. I want the benchmark to answer those questions. It should cover a million-line file, a single 20 MB line and a roughly 1 GB file, with an option to skip the largest.

At present the benchmark writes a million-line corpus and times LoadText, filling a QTextDocument, dropping it, and MatchKeywords over the line views. It then times TfrmText::show() and a second show. That made sense while show() loaded, laid out and highlighted everything before returning. The viewer now keeps its text outside a QTextDocument: rveInfo is a scroll area whose text() reports lineCount and characterCount, and viewer.loading() says when the pass is done. The helpers live under ui/viewer now. The old component timings measure code the viewer no longer runs. A stopwatch around show() only measures how fast it hands the work off.

So the benchmark has to watch the event loop rather than a call. I open the file the way the result list does: set fileName and keyList, then show. From that point I want four things. First, when the viewport is painted with a full first screen. Second, when loading ends and the count is shown. Third, the longest stretch the window thread went without handling events. Fourth, how far the process grew.

For the first screen, I use an event filter on the viewport. On a paint event it checks whether there are more lines than fit, using viewport height over 16 as a rough line estimate, or whether loading has finished. When the screen is full, the filter delivers the paint itself before stamping the time, so painting is included. For responsiveness, a 1 ms PreciseTimer records the largest gap between ticks until the count appears. Beside each gap I record CLOCK_THREAD_CPUTIME_ID time. That tells real work on the window thread apart from waiting or the machine being busy. For memory, I write 5 to /proc/self/clear_refs to reset the high-water mark, take VmRSS as the base, and read VmHWM at the end. This is Linux-only, which is fine for this tool. The local loop quits once both the count and the first screen are in.

Each run starts with a tiny warm-up file holding ASCII and CJK text, so font and cache loading on the first show isn't charged to the big file. After the first screen, I also time a series of jumps, each followed by a forced repaint: Ctrl+End, the vertical bar to the middle, the horizontal bar to the middle, F3, and Ctrl+Home. A viewer that is quick to open but slow to scroll would otherwise pass unnoticed. I report only the slowest repaint.

The corpora need care. Twenty million lines won't be written line by line through an ofstream in reasonable time, so WriteCorpus builds roughly 1 MB blocks and takes a long count. That file is about 1 GB, so it goes under /var/tmp rather than the default temporary directory, which is probably memory-backed on many machines. The QTemporaryDir removes it afterwards. A --no-huge argument skips it, and any other argument is still the line count. The 20 MB single line is made of 1000-byte pieces. Every fortieth piece carries "Needl", a near miss for "needle", while "xy" matches where the x and y runs meet. This exercises very long lines and partial keyword comparisons.

None of this is a pass/fail test; the tests themselves check correctness. Those checks are probably already there: the 20 MB line's count, its selection and its scrolling are checked elsewhere. What the benchmark must pin down is an honest measurement. The first-screen stamp has to include the paint. The gap can only count the time up to the count. The peak must be reset right before the open, so the warm-up and the corpus writing don't inflate it.